When a save is killed mid-write, the temporary file it leaves beside the document is cleaned up only after it has aged past a minimum age. The debris therefore lingers through many later saves, even when its writer is plainly dead on this machine. The wait exists only so that a write still running in another window is not disturbed. Leftovers from a process that has ended should go at the next save. A file whose writer is still running, or lives on another machine, should still be spared until it is old.

Today RemoveStaleTemporaryFiles walks the folder and checks each name with IsTemporaryFileName. That function only confirms the ".NAME.<16 hex digits>.tmp" shape. The file is unlinked only if it is a regular file, owned by our effective uid, and older than minAgeSeconds. There is no way to tell a finished writer from a live one, so age is the only guard. The name's digits come from CreateTempFile, which fills all 64 bits from system random. It falls back to getpid() shifted left by 32, xored with the attempt number, only when random fails. So the pid is usually not in the name.

My plan is to make the pid always present: the high 32 bits are getpid() and the low 32 are random. The random part starts from the attempt number in case FillFromSystemRandom fails, so retries still differ. The name format and the "%016" PRIx64 printing stay the same, so names from older runs still parse. Their top eight digits are random, though, so they may decode to any pid. I will turn the name check into ParseTemporaryFileName, which also returns the hex value while validating the digits.

A new helper, WriterIsGone, takes the top half as a pid_t. It reports gone only when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. A pid of zero or a negative cast value is never treated as gone, because kill would signal a process group. The cleanup condition becomes: owned by us and a regular file, and either the writer is gone or the file is older than minAgeSeconds. The age rule stays because a writer on another machine sharing the folder cannot be probed, and pid reuse can make a dead writer look alive. Random leftover digits from older builds can at worst make an old file go early if they name a missing pid. Worse, they could keep a file until it ages if they name a live one. I accept both, since the writer is long gone in either case.

The header comment for RemoveStaleTemporaryFiles needs rewording to describe both criteria and why age remains.

The test for interrupted saves should pin this down. The debris from the killed child goes at the next save even though it is young. A hand-made temporary name carrying this process's pid survives that save. The user's ".plan.tsln.notours.tmp" stays throughout. After everything is backdated an hour, the age rule still clears the ours-named files.